A lesson step can name a tempo that no bar can be played at, or a bar or drum pattern file that cannot be read. When that happens, the step should keep the bar's own tempo and tell the user which file failed instead of going on silently. The metre checks should also agree everywhere and never overflow on large numerators.

Today the metre check lives in two places, and they disagree. The metre reader computes the bar length in long long, but the bar matcher multiplies zaehler * 96 as int, which can overflow for a large numerator. TaktLaenge also does that multiplication as int. The tempo bound of 2000 is written as a bare literal in the raster reader, while the step code accepts any tempo above zero, even an upper range end that is far too large. I want one definition of a usable metre: a denominator from 1 to 96, a numerator from 1 to MaxTaktLaenge, and a bar length from 1 to MaxTaktLaenge, computed as long long. I also want one usable-tempo predicate with its upper bound in a named MaxTempo constant. Keeping the checks inline in each caller would leave the same drift in place.

In this file I add the two predicates and widen TaktLaenge so that the cast to int only happens after clamping. Checking zaehler against MaxTaktLaenge first means the multiplication stays small either way. Tests should cover a numerator near INT_MAX, denominators of 0 and 97, a bar length of exactly 194 against 195, and tempos of 0, 1, 2000 and 2001. The step code then uses these predicates and reports an unreadable bar or drum file in the status line.